Two situations around the config file have no tests, and the loader's behaviour in them must be pinned. First, when the broken config cannot be moved aside, the user's file must stay as it is, the run must end with the parse error, and the debug output must say why the move failed. Second, a file left by an earlier run that was killed, or lost power, while writing the defaults is not the user's config. It must be deleted and the defaults written again. The user's older backup must not be replaced by that debris.

The Run fixture starts the program against a prepared config folder and compares exit code, stderr and stdout. The test just before this spot already covers a read-only backup whose move fails and checks that the flag comes back. What no test covers yet is what the user sees when the backup cannot be made at all, and what happens to a half-written defaults file. I want both pinned, and the loader needs a look to make sure it behaves this way.

For the failed backup I block it in two ways. One is a folder standing at config.yml.bak with a file inside. The other is an existing backup held open by a handle with read and write sharing but no delete sharing, so a rename over it cannot go through. The setup differs per case, and the second needs a handle to close after the run. So each case carries a callable that returns a HANDLE, with INVALID_HANDLE_VALUE meaning nothing to close. The lambdas capture the backup path, which is why they are std::function values and why the file now includes <functional>. Both cases share the same broken config, "cimco_path: a\n", which lacks fallback_program. A loop with SCOPED_TRACE keeps them in one test without losing track of which one fails.

The expected result is exit code 1 and stderr "Error: missing field `fallback_program`\n". The config file must still hold the broken text byte for byte. On stdout I check the warning, the debug line with the parse error, and the start of the move-failure record naming the backup path up to "Os {" and the indented "code: ". Then I check that the output ends with ",\n    }\n". The code number and the system message differ between the two blocks and probably between Windows and Wine. So I check a prefix and a suffix rather than the whole text. That still proves the OS error is printed in full and not dropped.

For the cut-short defaults I take default_text(own_login()) and build three leftovers. One is cut at a line end just before support_extensions. One is cut six characters into output_path, in the middle of a key. The third is 200 NUL bytes, which is what a power cut can leave when the size reached the disk but the data did not. An older backup with its own cimco_path is present each time. The run takes no flags. It should exit 0 and print the read warning, the creating-defaults warning, the directory-not-found warning, and then the prompt. The backup must keep its old text and the config must equal the defaults exactly.

The line-end cut matters because it may parse, or fail only on a missing field, and still must not be kept or backed up. The loader probably tells such a file apart by it being a prefix of the defaults or being all NULs, and I need to confirm that it deletes it whether parsing succeeds or not. Checking the full stdout here is deliberate. Any extra message, such as one about moving to a backup, would mean the debris was treated as the user's file.

clean_config_dir runs at the top of every case, so the folder-shaped backup and the held file do not leak into the next case. The handle is closed right after run, before any assertion can return early.